When a layer's saved flags cannot be written back after a command has temporarily opened it, the layer stays open after the command ends. The command that opened it should be taken back instead, so no unintended layer change survives the operation.

Today RestoreLayerStates writes each recorded flag set back through SetLayerFlagsByIndex and returns false if any write fails, but nothing else happens. The caller may ignore or log that result, and the layer the command opened stays open. There is already a mechanism for stranded changes: LeftoverWatch records a stranded note that Stranded() reports, and the surrounding command probably uses it to decide on being taken back. I want a failed restore to feed that same note. I won't thread the boolean through every caller.

I'm adding NoteStrandedChange beside the leftover-element code and calling it from RestoreLayerStates when ok is false. It must only set the note while a watch is active, so I'm adding a watch counter that the LeftoverWatch constructor and destructor adjust. Otherwise a restore outside any watch would leave a stale note for the next one. Nested watches still merge through outer. The header comment should say this. Tests should check that a failed restore inside a watch makes Stranded() true, that one outside a watch leaves no note behind, and that a successful restore sets nothing.